The tutorial playthrough test checks that, after the lesson ends, the restaurant never stands empty for longer than a few seconds while the level still has guests to send. Today it stops watching after a fixed 60 seconds of game time. That cap has no link to how long the level actually runs, so it can stop checking before the generator is done. It also passes without complaint if guests are still waiting long after the level should have sent them. The watch should cover the level's real length, and a stall should be reported.

The post-lesson loop in playThrough steps the player while three things hold: sinceLesson is under kWatchAfterLesson (60 s), the generator still has waiting customers, and the level isn't over. If the level runs longer than 60 s, the tail of the guest stream goes unwatched. If guests pile up and are never sent, the loop just times out at 60 s and the empty-room check runs on a partial watch. So the check is weaker than its comment claims, and the bound is arbitrary.

The generator sends no guests once the level's clock runs out, and that clock starts at the lesson's end. So the natural bound is the level itself. I'll loop while level->countWaitingCustomers() is positive and getTimeLeft() is above zero, rather than using isOver() and the generator's own count. I'm assuming the level's count reflects the generator's queue; that's worth confirming. I'll drop kWatchAfterLesson and fold its explanation into the kEmptyAfterLesson comment. I'm not swapping in a bigger constant, because any fixed number can drift out of step with the level data.

I still want a guard so a stuck level can't loop forever. The guard is data->getLevelTime() plus kEmptyAfterLesson of slack. If sinceLesson reaches it with guests still queued, that's a real defect, so I'll ADD_FAILURE with the count and elapsed time and then break. I won't silently stop there. The EXPECT_LE on longestEmpty stays, and its message should say the watch ran from the lesson's end. The later check that time left dropped below timeAtStart is unaffected. What the test pins down is a watch across the whole sending period, plus an explicit failure when sending outlasts the level's time.